Converting between UTF-8 and Windows UTF-16 text is written out separately in several places: socket adapter names, console arguments and file paths. The copies already differ in small ways. One conversion in each direction should be shared by all callers so they behave alike.

Today this socket platform file has a private WideToUtf8 that turns an adapter's UTF-16 name into UTF-8. It returns empty for a null pointer or when WideCharToMultiByte reports a size of at most one, and it drops the terminating zero. The console code has a near copy named ToUtf8 that lacks the null check. The regular-file and replace-file code each carry a Wide helper for the other direction, which converts by explicit length. I plan to move one version of each into a shared header, res/wide_text.h, exposing WideToUtf8 and Utf8ToWide. Then I can delete the local copies and point every caller at them.

The shared WideToUtf8 should keep the null-pointer guard, which makes the console path no worse. Because the name stays WideToUtf8, the socket call sites compile as they are. Tests should pin down null and empty input, a non-ASCII round trip, and that no trailing zero leaks into either string.